The save-data code hardcodes two local player slots with a bare literal in its slot array and in its handle-to-slot lookup. The LAN and user code hardcode the same count separately. The local player count should be defined once and shared, so these pieces cannot drift apart.

Right now `SaveDataSystem`'s `slots` array is sized with a literal 2. `getSaveDataSlotIndex` masks the handle with `3u` and accepts the result only if it is below 2u, otherwise it returns -1. Other code repeats the same count: the memory provider's `m_users`, the `UserRecord users` array, every `getPlayerHandles` signature, and LAN's own `LanLocalUserCount`. I want all of them to use the shared `LocalPlayerSlotCount` that comes from the user system header. Where that header now lives is part of the same restructuring.

Here I only swap the literal for the constant in two places: the array bound and the bounds check. The `& 3u` mask stays as it is. It still selects slot bits 0–1, so the check against the count keeps indexing into `slots` valid as long as the count is at most 4. If the count ever grows past 4, the mask also has to be revisited. A test should check that slot values below the count map to themselves and that the values from the count up to 3 return -1.